The addon upload and the item-cache upload each carry their own copy of the token handling: register when no token is held, attach the bearer header, and on a 401 drop the token, register again and resend once. The copies already differ in small ways. Only one sender should own this behaviour, so a fix reaches both and neither can drift. Uploads must still register, renew once after a 401, and stop on a second refusal. The request count and the stop messages must stay as users see them now. A request should never go out with an empty bearer token.

In `send_all` the upload sender checks `engine_.config.token` before every request and calls `register_with_site` when it is missing. It stops with "Couldn't register with the site: " on failure. It increments `result_.requests`, sends through `read_answer`, and on a 401 uses `reregistered_` to allow one renewal. It resets the token, registers again (failing with "The site refused the token, and registering again failed: "), and pushes the request back to the front of `work_`. `http_request` builds the Authorization header from `bearer_header(engine_.config)`, which yields a bare "Bearer " when no token is held. The hotfix sender runs a near-identical loop with its own `token_renewed_` flag.

I want one `SiteSession` that takes the config, the HTTP client and the text to use when a renewal fails. It registers if needed, inserts the bearer header first, and retries once after a 401. It counts every request it sends. I build it in `run` just before `send_all`, keep it in an optional member for the whole pass, and pass `kRenewalFailed` so the upload keeps its own wording for a failed re-registration. The hotfix path passes `kRegisterFailed`. One renewal per pass still holds, because the session's flag lives as long as the old `reregistered_` did. I considered keeping the loop here and only sharing the header helper. That would still leave two copies of the 401 rule, which is the drift I'm trying to remove.

Some details need care. `result_.requests` must now come from `site_->requests()` after each send. A resent request counts twice, as it did when the request was pushed back and sent again. Error texts from the session already carry their prefix, so `stop(answer.error())` passes them through unchanged. `http_request` drops the Authorization header, and `bearer_header` takes a token string, because the session only calls it once a token exists. The old test that expected "Bearer " with no token goes. The 400/413/422, 429 and 5xx branches stay as they are.

Tests should check several things. Authorization is the first header on uploads. A single 401 triggers one registration and a resend. A second 401 stops with "The site refused the token twice". A failed renewal uses the upload's own message. The request count includes the retried attempt.